Capital letters with marks above them, such as İ, Ş, Ğ, Ö and Ü, lose their tops in labels and list rows. The app is getting a fix for this, but the screenshot renderer would still draw clipped capitals, so its screenshots would not match what users see.

Right now `main` in the screenshot renderer forces the offscreen platform when none is set, builds the `QApplication`, checks its arguments and then renders the screens. It never installs the style the app uses to give marked capitals room, so every widget it grabs is laid out with the plain metrics and the tops of İ or Ş can fall outside the label. I call `kalvodrin::InstallCapitalMarksStyle()` right after the `QApplication` is built and before the arguments are checked, as the app's own `main` does after building its `QApplication`. It affects the whole application, so it has to run before any screen is built, and it also runs on the usage-error path. Patching each screen instead would let the renderer and the app drift apart.

The new test helpers, `LabelsCutAtTheTop` and `RowsCutAtTheTop`, probably belong on the renderer's screens as well, so that a label or list row with ink in its top pixel row fails the test.